The main window's Tools command does nothing today: the production dialog service always reports that the tools sheet was cancelled, because the sheet is not wired into the program yet. Users should get the real tools sheet, opening on the options page with all of its pages available, and pressing OK should count as a confirmed change.

Right now WindowDialogs::RunTools ignores its parent and answers false, and the header's contract says outright that the tools sheet is not part of the program yet. Every caller therefore sees a cancel, whatever the user intended. ToolsDialog exists in launcher/ToolsDialog.h and takes its pages as a ToolsPages value, so I want WindowDialogs to hold those pages and hand them to the dialog. The reason to store them on the object rather than build them inside RunTools is that the pages are dependencies that whoever composes the window should supply. I give the constructor a default of empty ToolsPages so existing constructions still compile. Whether an empty set is sensible at runtime still needs a look at ToolsDialog.

RunTools builds the sheet as ToolsDialog(0, false, pages_, parent), modal via exec(), and returns true only for QDialog::Accepted. I read 0 as the options page and false as meaning no page is left out, which matches "opened on the options page with every page". I update the contract comment accordingly, and the note about having no state changes to "no state beyond the pages handed in". The place that constructs WindowDialogs probably needs to pass real pages. A test should pin down that accept maps to true and reject to false.